The fuzz harness has a couple of lines that run past the project's line-length limit, and the test sources are not formatted consistently either. The code should match the house formatting style, so formatter checks stay clean and later diffs show only real edits.

In the fuzz target, two statements are too long. One is the condition in Writable that checks IsSafeEntryName, HasControlCharacter and the duplicate-name set. The other is the ternary that picks WordPlaceholderMatching or ExcelPlaceholderMatching from whether size is even. I only wrap them the way the formatter would. The condition breaks after the second ||. The ternary moves onto its own line after the =. Behaviour stays the same: same checks, same order, same short-circuiting, same choice of case sensitivity.

The unit tests need the same treatment. Includes get sorted, so qstring_printer.h moves below placeholders.h. Long initializer lists and range-for lists get rewrapped, and the placeholder test cases get one field per line. I don't edit the logic or any message strings by hand. No new test is needed. The existing tests and the fuzzer should pass unchanged, and a formatter dry run should report no changes.